Converting core UTF-8 strings into QStrings is written out by hand in many places: inline `QString::fromUtf8(data, size)` calls and small local helpers that each file keeps for itself. The curve-toggle dialog does this for its checkbox labels. It should use the same shared conversion that the other graph and application files use, so that all of them decode text one way.

The `CDlgAtivaCurvas` constructor builds one `QCheckBox` per curve slot. The label is the curve name when `i` falls inside `data.curveNames`, and an empty `std::string` otherwise. That label goes through an inline `QString::fromUtf8(nome.data(), qsizetype(nome.size()))`. Nothing is broken, but the same expression is repeated across the graph view, the harmonic dialog, the main app and the documents, and some of those files wrap it in their own anonymous-namespace helpers. I am moving all of them to `core_texts::texto` from `common/core_texts.h`, so this dialog should use it too.

I call it fully qualified here. For one call site that is simpler than adding a using-declaration as the harmonic dialog does. The empty-name case should still give an empty label, and names with non-ASCII UTF-8 should still decode correctly. The checked state and visibility logic stay as they are. A test should build the dialog with accented curve names and with fewer names than curves, then check each checkbox's text.